Several of our main-thread-only models guard their thread use differently. Some use a bare assert on the run loop, one only logs and carries on, and the sync engine checks nothing, even though its state, network replies and notification observer all assume the main thread. A model touched from a worker thread can then corrupt state without anyone noticing. I want one consistent check in all of these models, including the sync engine's construction, sync start and reply handling. Each one-line text-lookup wrapper should also go, with the sync engine's messages still falling back to the key.

Today SyncModel has no thread check at all. Its constructor builds the thumbnail queue, creates directories and registers a "netUnconnect" observation that captures this. startSync reads and sets running_ and isDownloading_. ReciveHttpRespondInfo drops replies unless running_ is set, then drives the phases. All of this relies on being on the main run loop, but nothing enforces it. The sibling models do enforce it, each in its own way: QuoteOrderStore uses a raw assert on base::RunLoop::main().isMainThread(), SaleslibraryModel wraps that assert in a local assertMainThread helper, and DataAccessManager::sharedHandle only logs when it creates the instance off the main thread.

I'll use the one main-thread check from platform/base/MainThread.hpp everywhere, so the intent reads the same in every file. I'm not adding a fourth local helper. In SyncModel it goes at the three entry points that own the state: the constructor, startSync and ReciveHttpRespondInfo. I'm not touching the internal phase handlers, since they are only reached from those three. In DataAccessManager the check moves above the early return in sharedHandle, so it now applies on every call and not only the first. That is stricter, and any caller that reaches it from a worker thread will now trip it. I still need to look for such callers, probably in thumbnail or download work. releaseDataModel and runInTransaction get the check too. Whether the check compiles away in release builds like assert did depends on the header, and I should confirm that.

In the same pass I'm removing the one-line text wrappers. SyncModel's textWithName falls back to the key itself, while CustomerDataModel's text falls back to an empty string. Inlining each call as textForKey(...).value_or(...) keeps each file's own fallback visible at the call site. So breakSync still gets kNetworkPoorKey or kStoreErrorKey when no text is found, and the customer alerts keep their empty fallback. The small cleanups nearby, a structured binding with a voided entry and a voided count parameter, become a plain pair access and an unnamed parameter.

A test should run startSync, a reply delivery and the SyncModel constructor from a background thread in a debug build and expect the check to fire. The same calls on the main thread must behave as before. Another case should make textForKey miss and confirm that breakSync receives the raw key. The customer path still needs a look to make sure its messages stay empty on a miss.